The origin-acceptance rule currently lives inside the core constants module, alongside directory and path helpers. Because of that, anything that only needs to validate an origin, such as the demo provisioning tool and the origin tests, has to pull in all of the constants. The rule should move into its own small, standalone unit. Its behaviour must stay exactly as it is, and the callers should use it directly.

Right now `CoreConstants::isAcceptableOrigin` parses the text as a strict `QUrl`. It rejects the text when the URL is invalid, has no host, carries user info, a query or a fragment, or has a path other than empty or "/". It then accepts https, and accepts http only when the host is "localhost" or a loopback `QHostAddress`. The same file uses it inside `origin()`, where the trimmed override is checked before an environment override is accepted, and otherwise logs an "ignoring" message. This validator is the only reason the constants file needs `QHostAddress`. It is also the only thing the demo provisioning `main` needs from `CoreConstants` for its argument check. A one-line declaration in the constants header is the wrong home for a reusable policy.

I'm moving the function into its own header and source, as `OriginCheck::isAcceptable`, with the body unchanged. Here I include that header, switch `origin()` to call it, and drop `<QHostAddress>`. I also remove the declaration and its comment from the constants header. The provisioning tool and the origin test switch to the new name. The test's data rows should pass unchanged, and they pin down the edge cases: trailing slashes (which `origin()` chops before checking), loopback IPs versus other http hosts, user info, queries, and extra paths. Any other callers of the old name still need a search, and the build files need the new source added.